Several tests build a FIFO, open its reading end without blocking, and then read from it. Each one repeats the same mkfifo/open/read/close setup by hand. The reader descriptor is closed only when the test reaches its end, so it leaks whenever an assertion returns early. These tests should share one way of making and reading such a FIFO, with cleanup that happens on its own.

Right now the in-place FIFO test calls mkfifo and opens the reader with O_RDONLY | O_NONBLOCK, checking both with ASSERT. An async lambda then clears the flags with fcntl and loops on read until it returns 0. At the end the test calls close(reader). The data-file and CLI tests do near copies of this, except that they take one non-blocking read of whatever the pipe holds. The early ASSERTs and any failure partway through skip the close. I'll move all of this into a small RAII helper next to the other test utilities. Its constructor makes the FIFO and opens the reader, and its destructor closes the descriptor. It offers Available() for a read that doesn't wait and ReadToEnd() for a blocking read until EOF. It is non-copyable so that nothing closes the descriptor twice.

ReadToEnd has one edge case that matters. It should be called only after a writer has the FIFO open, because with no writer a blocking read returns EOF at once. That's why the test constructs ReplacingFile before it starts the async read. The write is 200000 bytes, more than a pipe holds, so the reader has to drain the pipe while the write goes on. With the helper, the test lambda only needs to capture the reader by reference. The test should still check that every byte arrives and that the path is still a FIFO afterwards. The CLI test's keepAlive comment still mentions a reader, so it should be updated too.